The temperature–density flash is bound to one ammonia equation of state. It calls the global Helmholtz evaluation and the saturation routines directly and compares against global critical constants. Another equation of state cannot go through the same flash without copying the whole routine. We want this flash, like the other flash routines, to work for every fluid model in the project. Each model should supply its own evaluation, saturation and critical constants. The two-phase and single-phase results for the existing ammonia model must stay exactly what they are today.

Today `state_from_temperature_density` lives in namespace `zeltra5`. It evaluates the state with the free function `evaluate_state`, and it reads `CRITICAL_PRESSURE` and `EQUATION_CRITICAL_TEMPERATURE_C` as globals. Below the critical temperature it calls `saturation_by_temperature` to learn whether rho falls between the saturated liquid and vapour densities. It then calls `saturation_by_pressure`, either at the saturation pressure for a two-phase point to get the saturated records, or at the state's own pressure for a single-phase one to get the relative enthalpy. Every one of those names belongs to the single 1993 ammonia formulation. That hard binding is the whole problem.

The other files already point the way. A new `Tr1993` struct exposes `NAME` and a `CONSTANTS` aggregate of type `ModelConstants`, which carries the critical pressure and temperature among other values. The isobar-matching flash is moving into `zeltra5::flash`, and both it and the pressure–temperature flash pull in `flash.hpp` and `models.hpp`. So I make this routine a member of a class template `TemperatureDensity<M>` in `zeltra5::flash`. Evaluation goes through `M::evaluate`, the thresholds come from `M::CONSTANTS.critical_pressure` and `M::CONSTANTS.critical_temperature`, and the saturation calls go through `Saturation<M>`. One could instead pass a runtime model object or a table of function pointers. Everything else in the seam is static and templated, though, and the density loop runs hot, so compile-time dispatch keeps the inner calls inlinable and stays consistent with the rest.

The template body can stay in the .cpp. I add explicit instantiations for every model through `ZELTRA5_FOR_EACH_MODEL` with a local `ZELTRA5_INSTANTIATE` macro, and undefine it right after so it does not leak. The headers shrink to `flash.hpp` and `models.hpp`.

I drop the convenience overload that took no P and no saturation output. It only allocated a throwaway `P` and `PressureSaturation` and forwarded them. I need to grep its callers and have them pass their own locals or use a front-end wrapper. That front end is probably where the model is chosen by name anyway. The declaration in `flash.hpp` must match the new member signature exactly, or the out-of-class member definition will not compile.

Edge cases stay as they are. I need to check that the constant mapping is exact. `Tr1993::CONSTANTS` is built from `tr1993::EQUATION_CRITICAL_TEMPERATURE_C` and `tr1993::CRITICAL_PRESSURE`, but it also lists `tr1993::CRITICAL_TEMPERATURE_C`. I need to confirm that the field named `critical_temperature` is the equation's critical temperature, since that is what the old comparison used. If it is not, the below-critical test would shift. The strict comparisons stay the same: `T <` the critical temperature, `p >` the critical pressure, and rho strictly between the saturated densities. The `metastable_side == 1` branch and `QUALITY_DENOMINATOR_FLOOR` in the anonymous namespace are untouched.

For tests, I want `TemperatureDensity<Tr1993>` to reproduce the earlier outputs bit for bit across a grid. The grid should cover subcritical two-phase, compressed liquid, superheated vapour, supercritical states, and points just below and at the critical temperature. The outputs to check are phase, x, P, the saturated records and `T_s`. I also want a test that a metastable request keeps a dome state on the liquid side. Finally, I want a compile check that every model in `ZELTRA5_FOR_EACH_MODEL` instantiates.